When a GIS layer holds a region of more than one part (several polygons, or one with holes), the run stops with "Multiple region objects not yet supported" but never says which object or layer is at fault. The error should name the object number and the layer, so users can find and fix it.

Today the multi-part region check is copied into several readers: the flow-line reader, the region-object loop, the rainfall polygons and the buildings reader. Each one prints its own generic message and stops. The filter passed to forEachObject in this header only receives the GisObject, so a caller like the singleRegion lambda in xs_read_flc cannot know which object it is looking at. forEachObject already counts objectNumber internally and passes it to the finite-vertex check, so the simplest fix is to give `wanted` that number as a second argument, counted from 1, and update the comment to say so. I also plan one shared refusal helper that takes the layer ID, the object number and an optional suffix such as " for rainfall polygons". Its message ends with an "   In object N of GIS layer: NAME" line. The same naming can also serve the attribute-reading error.

Other callers have to change too. forEachLine's lambda takes an extra int and ignores it. The buildings reader has to start counting objects: it increments its counter only after gisObjectType succeeds and before reading the record, which matches how forEachObject counts. A test should feed a layer whose third region has holes and check the exact error and the "In object 3 of GIS layer:" line, with the layer name's trailing blanks trimmed. It should also check that single-part regions and non-region objects pass.